Opening a parameter file in the main window accepts two kinds of files that cannot really be run. One has a ProcessType that no kernel handles, such as 7 or 257. The other has a first checking point other than 0. Today such a file loads and Perform is enabled, and a run can then "complete" with nothing simulated. The GUI should refuse the file as soon as it is opened, log and show the reason, and keep Perform disabled. A failure reported as a success should not reach the user.

Right now TMainForm::OpenParameterFile calls CheckFileValid and, if that passes, clears the form, logs "Loading the File ..." and continues. Nothing there looks at whether a kernel exists for the process type or whether the check points begin at 0. The engine also reads ProcessType with ReadInteger and casts it to an 8-bit value, so 257 can be taken as type 1. A file like that passes file validation and is treated as runnable.

I want the form to ask one shared check whether the file can be run. It should sit right after CheckFileValid and return a message, empty when the file is fine. When it returns a problem, the form logs it, shows it through FDialogs->ShowError, drops FRunParameterFile and returns before DoClear. Perform then stays off. The messages should be identical to the ones the engine, validation and CLI produce, so the reason reads the same everywhere. I would rather do that than re-check at perform time, because the user learns about the problem at open. The engine's refusals in SizeArrays and AllocateMemory still act as a backstop.

The GUI test copies living-small.kpx and edits one key through TIniFile, which is why that header is now included. It covers two cases: ProcessType 257, and CheckingPoints/0 set to 5. For each case it expects exactly one error dialog with the exact reason text, the reason in the log, Perform disabled, and no run starting when Perform is triggered anyway. Clearing FDialogs.Errors on each pass keeps the two cases independent.